When `give_back_arena_tops` cannot start one of its helper threads, for example because the process is at its thread limit, the whole call fails and nothing gets cleaned up. It should trim whatever arenas it manages to reach and return normally, with no crash and no exception.

Right now the function loops `arenas` times. Each pass pushes a latch onto `trimmed` and starts a thread that mallocs and frees a 64 KiB block, counts down its latch, and then blocks on `all_done`. The loop waits for each thread's latch before starting the next. If `std::thread`'s constructor throws `std::system_error`, the exception leaves the function while earlier threads are still joinable and still parked on `all_done`. The `std::thread` destructors then call `std::terminate`. The loop needs to stop at the first failure and fall through to the normal end: count down `all_done` and join every thread already started.

I want to catch only `std::system_error` and leave the loop. Catching inside the loop and carrying on would probably just fail again under the same limit. Because every thread keeps its arena busy until `all_done` is released, each new thread is pushed onto a different arena. That makes stopping early harmless; the untouched arenas just wait for the next call. The latch pushed onto `trimmed` before a failed thread start is left unused, which is fine since nobody waits on it. A test would make thread creation fail partway through and check that the function returns and joins cleanly.